When a search in the treatment picker fails, by name or by single-item code, the message it stores is just the driver's raw error text. Other database failures in the application report the same way. Failures should produce one consistent, readable error text everywhere, so users and support see the same wording whatever query failed.

In TSinryoPicker, QueryByName and SearchTandoku both set m_failure from q.lastError().text() when exec fails. That call returns only the raw driver text, and each call site in the project does the same on its own. If I want better wording, or extra detail from QSqlError, I would have to edit every one of those sites, and they would drift apart. The cleaner route is a shared helper in core that takes a QSqlError and returns the display text. Each failure site then hands it the error. I'd rather not wrap QSqlQuery or change how callers read m_failure.

The same swap applies to the write transaction, the store's fail(), the patient list and data, the day list and copy, and the medical-institution save. Each file needs the new header included. Some sites, like SaveIryoKikan's first query, also fail when there is no row even though exec succeeded. The helper must still return sensible text for an empty error. A test should force a failing query and check that m_failure equals the helper's output for that error.